When the encoder is killed outright, for example by the out-of-memory killer, its hidden work file stays behind beside the output. Output selection also reuses FIFOs, folders and devices as if they were ordinary outputs. Leftover work files should be cleaned up, and only regular files should count as existing outputs, so a FIFO cannot stall a run.

Right now `FileId` holds only a device and an inode. Callers of `file_id` therefore cannot tell a FIFO, folder or device from a regular file. The output plan probably treats any of these as an existing output to replace, and a FIFO would then hold the run. I'm adding a `regular` flag, filled from `S_ISREG` after the `stat`. It defaults to true, so existing aggregate initialisations keep compiling. It takes part in the defaulted equality. The plan code still needs a look so that it picks a "(2)" name for non-regular paths. The test should cover a FIFO, a folder and /dev/null.

For the crash case, the encoder's own cleanup cannot run after SIGKILL. So the GUI side removes the work file by name from the output path and the started pid, using `shared::work_file_of` on the destination. I use `lstat`, not `stat`, and require a regular file owned by `getuid()`. That way a symlink, or another user's file, in that spot is left alone. Callers only attempt this on a crash, when there is a child.